The class report has to show, for each learner, the same figures the in-program statistics dialog shows: each operation's answered and correct-in-time sums with their percent and points, the total, and where that total stands within its level. Today the only way to get level and grade is a ready-formatted "level, grade" string, so the report can't put the level number or the grade's measure in their own columns. The report's numbers must never disagree with the dialog's.

Today level_grade_text finds the level row for a total, works out the grade as the points past the level's start times 100 over its span, and writes the level text, a comma and the grade text into a buffer. The CSV writer and the report want these parts separately, so I split the logic into level_number (the row's index in levels), grade_measure (that 0–100-ish figure) and grade_text. level_grade_text is rebuilt on top of them, so the dialog and the report share one computation instead of the report copying the arithmetic. The measure is kept as a raw number, not clamped, because grade_of already maps it to a word.

The test should pin down both halves. For the per-operation sums, two add ranges, 11 answered with 10 correct and 5 with 5, must add up to 16 and 15. The percent must truncate to 93, and only the range with enough data gives a point, although the other range's answers still count and it still reports 100 percent. Counts saturated at 0xFFFF in a square range must not overflow and must read 100 percent, and an untouched operation must read zeros. For the level lookups, the boundaries matter: 9 points is still level 0 at measure 90, 10 starts level 1, 799 and 800 sit on either side of level 6's start, and 1036 gives a measure above 100 at the top level, which the uint64_t multiply keeps exact.